The import-format wizard previews and counts columns with its own field-cutting rule, which does not always agree with how the reader later splits a transaction into fields. Quoting, blank handling and the format's other keys can make the preview show a different number of columns, or different cell contents, than the reader actually produces. A user can then answer the column questions against numbers that are wrong when the file is read. The separator preselection and the second-page preview should show the columns the reader will really cut, so the learnt format works as it was shown.

Today `preselectSeparator` counts each candidate separator's fields with a local helper, `fieldCount`. It walks `findField` over the chunk, stops at a limit of 256 and counts the pieces. The page-2 preview builds its rows with `previewCells`, which uses the same rule-walking approach and cleans each cell. Neither path looks at the format record being learnt. So anything the reader's extractor does beyond the bare rule is invisible to the wizard, and the column numbers the user picks can point at different columns when the file is read. The wizard also takes an injected `Chunker` for splitting the input into transactions, which is a second place where it can differ from the reader.

My fix is to cut through the extractor itself, `cutFields` from Extract.h. `preselectSeparator` gains the format `Value` as a parameter. For each candidate tag it copies the format, sets its "Fields" key to `fieldRuleForTag(tag)`, and tallies `cutFields(...).fields.size()`. The format's other keys are kept so the count matches what the reader would do. Empty chunks are skipped, because the old counter gave an empty chunk zero fields anyway. Each candidate still starts from a fresh copy of `scan`, so blank counts don't leak between candidates.

Wrapping the extractor's output in my own re-cutting would defeat the purpose. Instead the preview gets `previewOfFields`, which takes the already-cut fields, caps them at `maxColumns`, and tidies each one with `cleanCell(field, false)`. The false is there because the extractor has already removed the quotes. `previewCells` stays as the fallback for a chunk the extractor cannot cut, so that row is still shown. `fieldCount` then has no callers and goes away.

Callers have to pass `format_`. The wizard's chunker becomes `splitTextIntoLines` rather than an injected function, and the test harness needs to own a `Bundle` to match. Probably some test data changes as well, for example a stray blank after a date that would now change the extractor's cut. Tests should pin down three things: the preselected tag for tab-separated input, that preview rows equal the extractor's fields, and that a chunk the extractor cannot cut still appears in the preview.